The database editor window still has three dead buttons: the comparison, the search for new data and the replace are all greyed out. It should be possible to step through the differences between the two opened files, with a left click going forward and any other button going backward, with both sides jumping to the differing record. It should be possible to list the records of side 1 that side 2 lacks and append them to side 2's file. It should be possible to replace values in a column of side 1 based on the main window's loaded data. Any file written should be reported to the owner of that data at once so it can reload.

Today the constructor disables sbGleich, sbNeueSuchen and sbErsetzen together with the two save buttons, with a comment saying comparison, new data and replacing are not there yet. Only the save buttons should stay disabled until there is something to save. The other three need handlers. sbNeueSuchen and sbErsetzen get ordinary clicked connections to sbNeueSuchenClick and sbErsetzenClick. sbGleich needs to know which mouse button was pressed, which a clicked signal does not tell me. So I install the dialog as its event filter and, on MouseButtonPress, call vergleichen with backward set whenever the button is not the left one, consuming the event.

The replace works on the main window's data, so the dialog now takes a const Datenbestand reference in its constructor and keeps it as db_. I only read it. The new-data window and the replace window are created once in the constructor as children, the replace one with db_. The geschrieben vector, which the caller had to drain, becomes a dateiGeschrieben callback. Once other windows write files from inside this dialog, the owner should hear about each file as soon as it is written rather than after the dialog closes. Every place that constructs the dialog, including the test fixture, has to pass a Datenbestand.

The new-data window will show a page of records laid out exactly like an editor side. Rather than copy the page code, I move it out of this class into shared helpers that work on a Tabelle and a grid. EditorSpaltenSetzen sets the column count, fixed rows and columns, titles and widths. EditorSeiteLesen clears the table, reads one page of PLZ or street records from a start index and fills the row numbers, then returns the record count. LnrBreiteSetzen, PassendeZeilen and BlaetterBereich cover the number-column width, the number of rows that fit and the scroll bar range. seiteFuellen then shrinks to setting the scroll range from the record count, clamping anfang to its maximum and reading the page. The clamp must happen before the read so the page start lies inside the file. The old else branch, which reset the range to 0 when the file was missing, is probably covered now by passing a count of 0, but I should check that BlaetterBereich really gives a zero range then. The read sits in a try block with x.n set to 0 first, so a failing file still shows a message and leaves a consistent count.

There is an ordering trap in oeffnen. zumSatz will now also set VergleichsPosition, so that a jump or click moves the comparison start along with the current record. zeileWaehlen probably ends up in zumSatz, so I set VergleichsPosition = 1 after zeileWaehlen(1, 1) rather than before. That way a freshly opened pair compares from record 1.

The comparison and the new-data search share their preconditions in vergleichPruefen. It checks that a second folder is chosen, that both sides show the same kind of database, and that the files exist. Each failed check shows its message and returns false. Some fields are not part of the comparison. The street count of a postal-code record is one of them, so a record that differs only there is not reported.

The tests should cover the following. Pressing sbGleich with no second folder asks for one, and mixing PLZ and street files is rejected. A right click right after opening leaves VergleichsPosition at 1. A left click lands on the first real difference, with both grids on that row, and a difference only in the street count is skipped. When no further difference exists, the position stays where the step left it. A missing file for the other country gives the "nicht gefunden" message. For new data, the window should list the side 1 records absent from side 2 and, after a confirmed save, append them to side 2's file. The earlier expectation that sbGleich is disabled has to go.